The command-line tool makes an intro file from a disc and can write a cue sheet beside it, but nothing else for sharing. People who want to post the intro have to build a video, per-track clips and a web page by hand. The window gets these options, so the command line should too: a video in wide, square or vertical shape, one preview file per track, and a self-contained HTML page. Picking a loudness target also means remembering LUFS numbers. The loudness option should also take plain words for where the intro goes: streaming, podcast or broadcast.

Today ParseCliOptions walks the arguments and fills a TCliOptions. --format and --cue are the closest relatives of what I need. --loudness-target accepts only a decimal, checked by Decimal against IntroLimits::MinLoudnessTarget and MaxLoudnessTarget, and it also turns normalize on. The job side now has TIntroExtras.video as a TVideoShape, plus previews and page flags, and a LoudnessPresets table with a word, a window title and a LUFS value for each entry. The command line just needs to reach these.

For --video I take the next argument and run it through ParseVideoShape. It returns an optional, and TVideoShape includes None, because the window's list starts with a "no video" entry. On the command line, leaving the flag out already means no video, so an explicit "none" would only add noise. I reject both an unknown word and None with one ECliUsage message that names wide, square and vertical. That follows the --format error style, which quotes the bad text. --previews and --page are plain switches that set booleans on the options. I expect they are copied into TIntroExtras where the other options are mapped, but that mapping still needs a look.

For --loudness-target I want the words to resolve through the same LoudnessPresets table the window uses. I don't want a second hardcoded list, because then the CLI words and the window entries could drift apart. So I look the text up with std::find_if on the preset's word. If it matches, I use the preset's lufs. If not, I fall back to Decimal with the existing bounds, so numeric input and its range error behave exactly as before. Normalize still gets set in both cases. One edge case: a word that is not a preset gets Decimal's error, which names the numeric range rather than the words. The usage text lists the words, so I accept that. The preset values are -14, -16 and -23. These should fall inside the min/max limits, but the lookup bypasses the check, so it's worth confirming.

The usage text needs three new entries. --video names its three shapes with their sizes, 1920x1080, 1080x1080 and 1080x1920. It also says the video is 30 frames a second, H.264 and AAC, and what it shows: the cover, a waveform, captions and a chapter per track. --previews names the <name>-NN.<ext> pattern. --page names <name>.html, and says it plays the intro, lists the tracks, shows the cover and loads nothing from elsewhere. The --loudness-target line keeps its range and default and gains the three words with their LUFS values. The closing paragraph also has to change. A failed video, preview or page is only a warning on stderr, and the extra files are printed on stdout, one line each, before the intro's line. That printing order depends on TIntroFiles.shared being emitted before the intro path in the CLI's output code, which I still need to check or write.

I'm putting the new flags right after --format. They are output choices, and that keeps the parser's chain of cases grouped by meaning. The parser should need no new includes beyond what already brings in IntroLimits and the publish headers. If std::find_if isn't reachable yet, I'll add algorithm.

Tests should pin down several cases. --video wide, square and vertical each set the right shape, while "none" and a made-up word give a usage error that quotes the text. --video with no value hits next()'s existing missing-argument error. --previews and --page set their flags. --loudness-target with streaming, podcast and broadcast gives -14, -16 and -23 and turns normalize on. A numeric value still parses, and an out-of-range number still fails. The usage text should mention every new flag.